In the test SeeingTheLedgersTellsOfBlobsNoEventNames, the call to support::MakeVault is wrapped differently from how the project's formatter lays it out. It should be re-wrapped to match, so formatting checks stay clean and later diffs show only real changes.

The test builds a vault by assigning the result of support::MakeVault to the const std::string made. The call is broken right after the opening parenthesis, and its arguments (the vault path, kPass, a braced list of three command strings, an empty string and tmp / "L") sit on indented lines. That shape is probably what a narrower column limit produces. With a wider limit the formatter instead breaks after the equals sign. It then aligns the arguments under the open parenthesis and lets the first two commands share one line.

I am only changing whitespace here. The arguments, their order, the commands and the assertions that follow all stay the same, so the test's behaviour does not change. Other files may get the same reflow, but here the one statement is enough. The meaningful check is that the test still compiles and passes, and that the formatter leaves the file unchanged when it runs again.